A screw can now be built from zones, each with its own barrel temperature. The temperature bounds check still takes only the case's single barrel temperature and the inlet as its floor, so a zone with a colder wall can be wrongly reported as an unstable march. The energy balance message also always divides by the total power. Near open discharge that is not the balance's largest term, so the percentage and its wording mislead.

Right now CheckTemperatureBounds computes its floor as the minimum of InletTemp and BarrelTemp, less kBoundsAllowance. That is correct for one channel with one wall temperature. With a plan of zones, though, the wall temperature changes along the screw, and a melt cooled by a colder zone can legitimately fall below that floor. I don't want the check to know about zones, and I don't want it to take the minimum again on every step. So I make it read a LowestBoundTemp field on CalcState. March sets that field once before marching: from the inlet and barrel for the plain case, and from the inlet and the plan's lowest barrel temperature when Zones is set. The header comment should name this field. A test should cover a zoned screw whose cold zone pulls the mean below the inlet and the first zone's wall but stays above the coldest wall. It should pass. A test should also confirm the plain case behaves as before.

For EnergyBalanceMessage, I rename the divisor to balanceKW and change the text from "of the total power" to "of the power balance". The caller then decides which term to pass. Near open discharge the total power is not the largest term, and the closure tolerance kEnergyClosure is meant to be read against the largest term. The call site in the run code still needs checking to make sure it passes that term. The example text in the header comment has to change along with the message.